Several library-file tests check many unrelated values in one assertion by packing them into a tuple and comparing it with an expected tuple. When one value is wrong, gtest prints two long tuples and the reader has to work out which field differs, and every later value is still tied to that one verdict. Each value should be checked on its own, so that a failure names the exact value that is wrong.

Today the game-data round-trip test checks the re-encoded bytes, the music folder count and the disabled extensions in one EXPECT_EQ on two std::make_tuple values. The damaged-file test does the same with four values: the read result, the bytes in the ".damaged" copy, whether the original path still exists, and libraryDamagedFileFlags(). These work as checks, but a mismatch prints one big tuple with no field named, and printing a byte vector inside a tuple is hard to read. Order also matters in a subtle way. The braced tuple has its elements evaluated in order, and readGameDataFile() is what moves the file aside, so it has to run before the ".damaged" read and the exists check. Separate statements keep that order plainly and no longer rely on braced-initializer rules.

I'll give each value its own EXPECT_EQ, or EXPECT_FALSE for the existence check, and keep the expected values as they are: the written bytes and 2 folders, {".mp3"}, 0, {1, 2, 3}, and E_DAMAGED_GAME_DATA. The vector expectation needs parentheses so the macro does not split on the commas. The same tuple-packing style appears in the user-save, ambient-light, shader-global and texture tests, so they should be split the same way. In each, any call with side effects, like recordBestScore or a second loadTexture, has to stay in its original order.